When the editor runs on the built-in virtual module, the front-panel display shows its memory exactly as it would for a real module: "User" or the ROM's name. Someone looking at the display cannot tell that they are on the emulator and not on their own hardware. The display should make clear that the memory belongs to the virtual module.

Today DisplayTextsFor gives back the channel, the number, the name trimmed of surrounding blanks, and then "User" when romId is 0, otherwise romName. Nothing in DisplayedPreset says which module the preset came from. Other parts of the program already set the virtual module apart: the frame title gets " -- Virtual module", and the module's data is kept under its own configuration. The display is the place that still doesn't. I plan to add a virtualModule flag to DisplayedPreset that defaults to false, so existing callers build the same presets as before. I'll keep the current memory choice and, only when the flag is set, put "Virtual module: " in front of it. I'd rather prefix the text than replace it, because the ROM or user memory is still worth seeing.

The tests in this file should pin down both memories on the virtual module: a ROM preset reads "Virtual module: Composer", and a user preset with an empty romName reads "Virtual module: User". The existing non-virtual cases keep their plain texts. Whoever fills DisplayedPreset for the panel probably needs to set the flag from the port, and I still have to check that.